The score editor's main window keeps nearly everything public: its cursors, its help colour, the dialog and exit hooks, the score reference. The only reason is that the palette, staff-mouse, tooltip, playback, timer and shortcut wiring are free functions that reach into the window from outside. The canvas cursor file names are also private to one source file, and the "pencil or animated" drawing-cursor choice is written out more than once. The window should keep its own state to itself. Its wiring should be part of the window. Each cursor file name should be defined once for the whole editor. The cursor every mode installs must not change.

Today the palette file defines six cursor file names in an anonymous namespace: "Selection1.cur", "Animated.ani", "pencil.cur", "RurUzezize/RurUzezize Alternate2.ani", "RurUzezize/Animated.ani" and "Erace.cur". Beside them sit free functions taking a `frmEditor&`. `connectEditingHandlers` calls `assignControlTips(*this)`, `connectPalette(*this)` and the others, all declared in EditorWiring.h. `connectPalette` sets button pictures through `e.Option1[id]`, `e.Check2[i]` and so on, and connects signals with lambdas that capture `&e`. That arrangement is why the header has to leave `CursorTable`, `CanvasCursor`, `EndProgram` and the rest public.

The root cause is the free-function seam. If the six wiring routines become members of `frmEditor`, they can see private state. The header can then shrink to the controls and their handlers. I'll make `connectPalette`, `connectStaffMouse`, `assignControlTips`, `connectPlayback`, `connectTimer` and `connectShortcuts` members. Each stays in the file that owns its concern, so the per-concern split survives without the public surface. I could instead make the free functions friends, but that keeps a separate header of half-members and hides the coupling rather than removing it. Inside the members, the lambdas capture `this` and use `this` as the context object. That gives the same lifetime behaviour as the old `&e` context, since the connections still die with the window.

The cursor names move into one shared header under a small namespace. The staff-mouse file already installs canvas cursors and needs the same names. The strings must stay byte-for-byte identical. One pair is easy to confuse: the gap-off cursor is "RurUzezize/Animated.ani" in the subfolder, while the animated drawing cursor is the plain "Animated.ani". Merging those two would silently change what switching gap mode off shows. I'll also add a small const member, next to `installCanvasCursor`, that returns the pencil or animated file depending on `Option3[0]->isChecked()`. `Check5_Click`'s off branch then uses it instead of repeating the ternary.

`Option3_Click` keeps its own choice by `Index`. It has just checked `Option3[Index]`, so the index is the truth there and reading the button state back adds nothing. `Check1_Click` turning off still goes to the animated cursor unconditionally, whatever `Option3` says. That is current behaviour, and this refactor shouldn't change it. The comment about boxes changed from code running their handler still holds, because the `toggled` connections stay as they are.

Other things have to change with this. The header declares the six routines, probably as private, and moves the window state out of the public section. Every other wiring file drops EditorWiring.h and converts in the same mechanical way. The staff-mouse file picks up `drawingCursorFile`. Constructing the window changes, because the score becomes a required argument and the dialog and exit hooks go elsewhere, so every call site needs a look. Any remaining user of the removed header has to be found and updated.

A test should pin down the cursor file each transition installs. Checking `Check1` gives the select file and unchecking it gives "Animated.ani". `Check4` on gives the alternate gap cursor and off gives the subfolder "Animated.ani". `Check5` on gives the eraser, and off gives pencil or animated according to `Option3[0]`. `Option3_Click` with 0 and 1, and an out-of-range index, must leave the cursor untouched. With the state now private, how tests read `CanvasCursorFile` still needs a look.